The dashboard server can only listen on 127.0.0.1, so it cannot be placed behind a load balancer or reached from other machines. Operators should be able to pick the IPv4 or IPv6 address it listens on, with loopback still the default. Work from other parts of the program should also be able to run on the thread that serves requests.

Today the server header's Options carries a port (0 picks a free one) but no address, and make() builds its endpoint from a fixed 127.0.0.1 with make_address_v4. Its failure text also names that address. To run several dashboards against a shared PostgreSQL database behind a load balancer, the address has to be configurable. So I am adding an address string to Options, defaulting to "127.0.0.1" so current callers keep their behaviour. I am also updating the comment on make(). The implementation should parse the address with make_address so IPv6 works too, reject text that is not an IP address with its own error, and report the address and port in the listen error. The command line needs a matching flag, and its usage text needs to change too.

Separately, something outside the server, probably the PostgreSQL listener, has to hand work to the thread that routes requests. That way it runs in turn with requests rather than racing the stores. I'm exposing onStorageThread, which posts to the storage thread. Once run() has returned and that thread is joined, the work is dropped. The header should say so. Tests should cover binding to "::1", rejecting a non-address, and work that is posted before and after run() returns.